Deciding whether a request needs a local tool runs several ICU word-list regexes over the whole lowercased prompt, and the tool inventory check may repeat that work for the same text. Prompts can run to megabytes, and this text is read before any key check. I want the word-list checks linear, cheap, and answering exactly as the regexes do.

Today shouldRequireLocalTool calls found(), a wrapper around text::regexSearch, with patterns like "\b(run|execute|start|launch)\b". Each call is a separate pass of the regex engine over the prompt, and there are up to five of these. The file already has hand-written matchers for the quadratic patterns, plus boundaryAfterExtension, isTransparentForBoundary and isWordChar to model ICU's \b. So I'll add a containsWord(text, words) beside them. It walks code points once and tracks whether the last character that \b does not skip was a word character. At a lower-case ASCII letter with no word character before it, it tries each word and checks \b after it with boundaryAfterExtension. That is why that function's comment should now cover words too.

Every word starts and ends with a letter, so \b on the word's edges reduces to these checks. "look at" and "set up" contain a space, which a plain compare handles. Combining marks, zero-width characters, soft hyphens and non-ASCII letters are where this can drift from ICU. The test should compare against ICU on random mixes of those pieces and include a hostile dotted run. The header needs a declaration and initializer_list. A cached LocalToolRequirement avoids re-evaluating shouldRequireLocalTool for the same text.